A save can still be written that later fails to load. Save checks the bytes in memory, not the file as it actually lands on disk. The playability check also bounds unit names but not other texts: monster names not yet given, and orb, skill and art names and explanations. Saves should be verified from disk, and those texts should be bounded so oversized records are refused.

Today Save reads the serialized bytes back through the slot reader and its check before writing. The bytes then go to a temporary file beside the target, which replaces the old file once complete. That verifies the buffer, not what reached the disk. It also skips the mending step the slot reader applies, so a record that loads through the real path can differ from what was checked. I want the temporary file flushed to disk first, then read back from there through the same reader, mending and check as a slot. Only then does it replace the old file. A failed write or a read-back that would not load leaves the previous save whole.

The validator bounds roster names at 256 bytes, but other texts go unbounded. I will apply 256 bytes to monster names not yet given too, and 1,024 bytes to orb, skill and art names and explanations. Tests should pin a save that fails its disk read-back leaving the old file, and texts at and just over each bound.